Unlimited binary downloads take two different routes depending on file size: small files are spliced, larger ones are sent from a memory mapping of the file. I want one route, splicing, for every unlimited binary download, with the same behaviour when a limit changes mid-transfer or the file is cut.

Today `CDownload` sets `m_bUseSendfile` from `count < kCopyFrom`, so only files under that size are spliced. A larger unlimited binary copy (`m_bMapFile`) maps the file in `kMappedStretch` pieces through `CMappedStretch`. That path needs its own state: `m_stretch`, `m_nStretchUsed` and `m_nOffset`. It needs `TakeMapped` and `LeaveMapping` to hand bytes over when a limit is set or lifted. It needs a `FileCut` step that turns an `EFAULT` from send into `ReadFailed`, and a release in `Complete`. I will drop all of it, including `CMappedStretch` in the buffer files and the size constants. `m_bUseSendfile` starts true and is cleared only when the file turns out not to allow splicing; from then on the file is read. `kCachedBlock` then only sizes that read copy.

One edge case needs care. When a limit is lifted, bytes already read into `m_out` sit before the file's current position. `SpliceWindow` must therefore call `SendPending` before it splices anything. A cut file is still caught as it is spliced: the file ending before its starting size fails the transfer. The tests should check that both small and large unlimited files fail on a cut, and that every switch between limited and unlimited, including a resumed start off a page boundary, keeps each byte in place.